The overlay that follows the game window cannot be hidden or brought back from the keyboard. Pressing End while the game is in front should toggle it off and on. The key should only be claimed while the game window has focus, including while the overlay is hidden by the user so End can restore it. Otherwise End stays free for other programs. The overlay loop test should cover this so it does not regress.

Right now runControlOverlay hides the window and skips the tick whenever there is no game window, the game is not in the foreground, or the state's show flag is false. Nothing lets the user flip that flag from the keyboard. I want an End key that calls hooks.toggle, but grabbing End globally would take it from every other program. So the grab should only be held while the game is in front. I plan to split the single condition in two. With no game or the game not focused, I hide the window and drop the grab. With the game focused, I take the grab if I don't have it yet, and only then hide for show being false. That split matters: if I kept one combined check, hiding through End would release the key and the user could never press it again to come back. The key presses get polled at the start of each tick, before the state is read, so a toggle shows up on that same tick. This goes through the platform hotkey helper, which still needs a look to confirm it grabs and releases cleanly on reset.

For the test I'll make hooks.state read an atomic show flag. I'll add a hooks.toggle that flips it and counts calls. Once the overlay is placed next to the focused game, I press and release End through XTest. I then wait until one toggle has happened and the overlay is gone. A second press should give two toggles with the overlay back at the same spot. The existing steps that take the game out of the foreground follow after this.